The benchmark that loads a patient file and fills the medication and notes grids only runs at fixed list lengths of 100, 1000 and 10,000 entries. It reports raw times that mean little on a busy or different machine. I want it to take sizes from the command line with --entries=10000,50000, the same way the other sized benchmarks do, keeping 100, 1000 and 10,000 as the default. Each load-and-fill measurement should also be timed beside a bare load of the same file and report the ratio. That way we can see how much the program adds over parsing the file, not just absolute times.

Right now BM_LoadOnly, BM_LoadAndMedicationGrid and BM_LoadAndNotesGrid each loop over `state` themselves. They are registered with BENCHMARK macros at Arg(100), Arg(1000) and Arg(10000) in microseconds, and the file ends with plain VISTREL_BENCHMARK_MAIN(). That gives absolute times at three fixed sizes. The header comment claims the fills "add little to the load" and grow as the load does, but the only thing to compare against is the program's own load, which is itself part of what we want to judge.

The support header already has what I need. bareLoad reads, unscrambles and parses a file with pugixml. timeBeside times a piece of work and the bare work side by side and records a ratio counter. takeSizes parses --entries. The notes-window benchmark already uses the x_bare_load pattern, and the listing benchmark has a registerAll(sizes) hook. So I won't write a new timing loop. I'll add a small local helper, besideBareLoad(state, path, work), that calls bench::timeBeside with the counter name "x_bare_load" and a lambda doing DoNotOptimize on bareLoad(path)->first_child(). Each of the three load benchmarks then passes its former loop body as a lambda.

The body moves unchanged, so what is measured stays the same. In the grid benchmarks the lambda captures by reference the grid, the image list and the path, which all live outside it. The "rows" counter is still set after the timed part, from g.Rows() - 1. BM_LoadOnly gets a comment saying that its x_bare_load is the program's own load over the bare load. That baseline tells us where storage alone stands before the grid fills are added on top.

For sizes, I'll write registerAll(const std::vector<int>&) and pass the three benchmarks, registered through benchmark::RegisterBenchmark, to a shared atSizes helper. atSizes gives each benchmark every size as its range(0), with microseconds as the default unit. The listing benchmark's registerAll has the same loop written inline, so it should switch to atSizes too, which means the header gains atSizes and an initializer_list include. The main becomes VISTREL_BENCHMARK_MAIN_SIZED(registerAll, 100, 1000, 10000), so the defaults match what the BENCHMARK macros used before. I need this file to include functional and vector.

The other benchmarks here stay on their fixed sizes and keep their BENCHMARK registrations: the equal-ATC rule, the noted-products selection, and the XPath query it is compared with. The query takes up to seconds at 10,000 entries and is measured only once at that size, and letting it run at 50,000 would be unreasonable. They also don't load a file, so a bare-load ratio means nothing for them.

Edge cases: savedPatient(int) writes the file for whatever entry count it is given. Large sizes such as 50,000 only cost disk space and setup time, but I should check that it has no hidden assumption about a fixed set of sizes. The bare load runs outside the timed region, as it does elsewhere, so the reported times stay comparable with the old ones. The header comment needs to explain the defaults, the --entries flag and what x_bare_load means.

To verify, running with no arguments should give the three load benchmarks at 100, 1000 and 10,000, each with an x_bare_load counter. With --entries=10000,50000 they should run at exactly those two sizes, while the fixed-size benchmarks are unaffected. The medication grid should still report its rows counter.